The writer switches a track to 64-bit chunk offsets (co64) only once an offset passes 4 GiB. That means the wide-offset path can only be tested by producing multi-gigabyte files, which tests cannot afford. Tests need a way to trigger that path with small outputs, while normal callers keep today's behaviour.

Today WriteMovie marks a track wide when mediaStart plus a chunk offset exceeds the fixed kMax32. It repeats that check in a loop until nothing changes, because widening a track grows moov, which moves mediaStart. The fixed threshold means co64 output, and the fixed-point loop that reacts to it, can only happen in files over 4 GiB. So the code that builds the 64-bit table is probably untested. I'll make the threshold a parameter in a small WriteOptions struct. Its default is 0xFFFFFFFF, and it is passed as a defaulted const reference, so existing call sites compile unchanged and behave the same.

I'm leaving the mdat header-size decision on kMax32. The option only controls chunk-offset width, and a struct leaves room for more options later. A test should set a low threshold and check that only the tracks with offsets above it get co64. It should also check that the offsets still point at the right samples after moov grows.